Making thumbnails from camera RAW files is slow. Every RAW file is fully developed and demosaiced at the sensor's full resolution, only to be shrunk to a tiny thumbnail. Thumbnails should be developed much more cheaply. The record must still report the sensor's true full width and height.

Right now decode_raw_photo initialises a libraw handle and develops the image at full sensor resolution. That means full demosaicing of millions of pixels, when the result only feeds a 117 x 82 thumbnail. libraw's half_size parameter takes each 2 x 2 colour-filter block as one pixel and skips demosaicing, which is several times faster. The sizes libraw reads into the record stay the sensor's full ones, because half_size only affects the developed image. So record.width and record.height keep their meaning. I'll set params.half_size on the handle right after init, before anything is opened.

I'd rather add a raw_size_t parameter than hard-code half size. Half is the default, which is what the thumbnail path wants without touching its callers. Full stays available for a caller that needs the whole image, and for the benchmark's "before" mode. The header comment and the enum go in the header. A test on a real camera file should pin three things. The record's width is unchanged by a second decode. The picture is (width + 1) / 2 by (height + 1) / 2, because odd sensor sizes round up.